With proxy trust turned on, the sign-in rate limit does not hold per client. The server takes the leftmost X-Forwarded-For entry as the client address, but that entry is whatever the client sent, so a client can write a different one on each request and get a fresh bucket every time. The bucket should follow the address the trusted proxy itself recorded. That must hold whether the proxy appends to the client's header line or adds a separate header line.

In HttpSession, when trustProxy is set, the code reads req["X-Forwarded-For"], cuts it at the first comma, trims the spaces and, if anything is left, uses that as r.remote. A proxy appends the address it saw to the end of the list. Everything before that entry came from the client, so keying on the first entry lets the client choose its own key. I could keep the first-entry approach and validate it somehow, but the only value the trusted hop vouches for is the last one. So I walk every X-Forwarded-For line with equal_range, keep the final line, take what follows its last comma (or the whole line when there is no comma), and trim it. Multiple header lines matter because some proxies add their own line instead of extending the client's. If no header is present, or the value trims to nothing, r.remote keeps the socket address.

The test sets NORVELA_RATE_SIGNIN to 2/60 and turns on NORVELA_TRUST_PROXY. It varies the first entry while the last stays fixed and expects two 401s followed by two 429s. The same last address sent as a separate header line should also get 429. A different last entry, and a lone address padded with spaces, should each get a fresh 401.